The command line feels unfinished in several places. Long options do not accept the usual `--lag=5` form. `analyse` and `indices` can write their per-token table only as tab-separated values, while `growth` already offers CSV. Asking for help after a command shows nothing specific to that command. A lag of `-0xFFFFFFFF` slips through as 1. A lag that is not an integer is reported with the engine's wording rather than one that names `--lag`. I want all of these fixed: `--output csv` for `analyse`, per-command help, GNU-style values, and clear, complete lag errors.

Today `CommandLine` carries a plain `Command command` that defaults to `Analyse`. A bare `--help` and `analyse --help` therefore leave the same state behind, and the help printer cannot tell the overview from one command's help. I am making the command a `std::optional<Command>` that is empty only for help or the version. `showHelp` then means the help of `command`, or the overview when there is none. The `--version` comment changes to say "first argument", to match how it is now meant to be read. The help test becomes "help before a command is the overview; after one, the command's own".

For `--name=value`, the parser has to know which options take a value, and the existing `kOwnOptions` table cannot tell it. That table lists only the options that belong to a single command, with no arity at all. I am replacing it with one table of every option, giving each its name, whether it takes a value, and a bitmask of the commands it applies to. The table is in help order, so the new `optionNames(Command)` can come straight from it, probably for help text and completion. With this table, `--recursive=yes` or `--help=x` can be refused as a value the option does not take. The value is whatever follows the first "=", so it may itself hold "=". Splitting applies only to long options: `-o x=y.tsv` must keep the whole path.

In `checkedLag`, the engine's `NotAnIntegerError` text currently goes straight through. I am throwing my own message that quotes the argument and names `--lag`. Hex is read as a 32-bit pattern, so a minus in front of a hex value can wrap around: `-0xFFFFFFFF` reads as 1 and passes the `lag < 1` check. I am refusing any argument whose first non-space character is '-', before the range check runs. The "(read as N)" note stays for cases like `0xFFFFFFFF` that read as -1. The header comment needs the same wording.

Alongside this, `OutputKind` gains `Csv`, and "csv" goes into the `--output` value table for analyse. `TableKind`'s comment widens to cover the tables of analyse and indices. `DirectionName` and `CommandName` join `FormatName`, probably for the tables' "# lag=" header line and for messages. The CLI tests need a shared table builder in place of `analyseToTsv`. Tests should pin down several things: `--lag=5` and the other long options after "=" for each command, `--lag=0x1F` giving `{31, "0x1F"}`, `-o x=y.tsv` kept intact, `--output csv`, and rejection of negative hex lags.